The helper in the test support code that runs before main() in each stirred test program is named as if it only prints the stir seed, yet it also registers the test-start listener. Its name and its guard constant should describe all that it does.

Today `registerStirSeedPrinter` runs through the initialiser of the inline constant `kStirSeedPrinter`, so it executes once per test program before main(). When `stir::seed()` returns a value, it prints "stirred with ORVANE_STIR_SEED=" with that seed and flushes stdout. Then, going by the comment that GoogleTest owns the listener, it probably appends a `StirTestStart` listener to GoogleTest's listener list. In every case it returns true. The name mentions only the printing. A reader looking for where the listener gets installed would not look here.

I only want a rename, to `registerStirListener` and `kStirListener`, and no change in behaviour. The printf, the flush, the listener registration and the return value all stay as they are. I would not split the printing into a separate function, because the seed message and the listener both depend on the same `stir::seed()` check. Both names are inline and sit inside `orvane::test`, so I still need to search for other uses of the old names and update them. There is nothing new to test. The existing stirred tests should still print the seed line and behave as before.